When the loader refuses a key file that uses the X25519 entries, the reason it gives is wrong: it does not recognise the X25519 public entry or either X25519 private entry. It may then claim a key is missing that the file actually has. The reason should recognise these entries so users get an accurate explanation.

Right now `missingKeysReason` reads the refused file line by line and takes the text before the `=` as the entry name. It sets `privateFound` only when that name is exactly "PrivateKey". It sets `publicFound` through `isPublicKeyName`, which only knows "PublicKey" and the "PublicKey" plus bit-size variants. A file written with PublicKeyX25519, PrivateKeyX25519 or PrivateKeyX25519Protected matches neither check, so the message can name the wrong missing key.

I will let `isPublicKeyName` also accept "PublicKeyX25519" once its bit-size loop finds no match. I will add a small companion predicate for the private names, so both checks read the same way and the private list stays in one place. Comparisons stay exact, so a name that only starts with one of these never counts. A line without `=` still gives an empty name and matches nothing. I still need to confirm that the loader itself accepts these same entry names, so the explanation agrees with the loader. Tests should pin three cases: a file with only the X25519 private entry reports a missing public key, the protected private entry counts as private, and a file with only PublicKeyX25519 reports a missing private key.